The program list shows each program's name in one list and its action in a second list beside it. The two lists can drift apart. Scrolling one with the wheel or keys, or having one very long name, leaves each row showing a program next to another program's action. Each row should always show a program beside its own action.

At present ListEditor::SelectPair stores the row in both XList and AList and then sets the current row in whichever widget differs. That keeps the selection matched, but nothing ties the scroll positions together. A wheel scroll moves only one view. A name wider than XList gives that list a horizontal scroll bar, so it shows fewer rows than AList, and near the end their rows stop lining up. The task manager has the same problem with PList and IDList. It also syncs selection in one direction only.

The pairing really belongs to the views, so I'll give the frame one helper to pair two lists. It turns horizontal scroll bars off and elides long text in the middle. It mirrors vertical scroll values in both directions, skipping equal values so the two lists don't keep triggering each other. It re-applies the position after a refill changes the range, and it mirrors the current row. With that in place, SelectPair no longer needs its own row-setting loop. The TaskManager lambda goes too, and its event filter has to watch both lists. Tests should check that after many rows and one overlong name the top rows match, and that the visible action belongs to its name. A desktop test under xdotool should drive real wheel and key input.